The three `struct stat info{};` declarations in this file do not match the layout the project's formatter produces, so a format check flags the file or it churns on every reformat. The file should match the formatter's output exactly, with no change in behaviour.

Three places declare a zero-initialised stat buffer as `struct stat info{};`: in fileIdOf, writeStraight and writeOutput. The formatter probably reads `struct stat info` followed by braces as something like a struct definition and puts the empty brace initializer on its own line. The source as it stands disagrees with that, so any format check or reformat pass keeps touching these lines. The fix is to write each declaration the way the formatter wants: `struct stat info` on one line and `{};` on the next. The meaning stays the same, a value-initialised `struct stat`.

I could also silence the formatter around these spots, or write `struct stat info = {};` or drop the `struct` keyword. All three would change the code's form only to please the tool. Accepting the tool's layout keeps the code as written. Each stat and fstat call, and the S_ISCHR/S_ISFIFO checks after them, stay untouched. No test is needed beyond the formatter check passing on this file and the build still compiling.